The front desk's table and dish buttons (转 台, 换 台, 并 台, 分 台, 退 台, 退 菜, 赠送, 改 价, 催 菜) get only a coarse check before their windows open: is there a table, is there a selected line, does the cashier hold the right. They should open only when the operation makes sense for the current situation. That means no 换 台 or 并 台 on the takeout table, 并 台 only on an open table, 分 台 only for a table in a group (with its "该餐台没有关联台号，请重新选择。" message otherwise), and no 退 菜 or 改 价 on a gift line. Each of these rules needs a test.

Today press() sends every button through decideButton, which sees only whether a table is picked, whether a line is selected, and the rights. That is too little for the table and dish operations. 转 台 needs a line to move. 换 台 and 并 台 make no sense on the takeout table. 并 台 wants a table whose state is Occupied, Ordering or Reserved. 分 台 needs the table to belong to a group. 退 菜 and 改 价 must not touch a gift line. None of these facts reach decideButton.

Widening decideButton's argument list with more booleans would make every caller pass facts it does not care about. Instead I am adding a Situation struct: table, takeout, optional state, in a group, has lines, line selected, line is a gift. I am also adding a static decideOperation that takes it along with the rights. Keeping the decision static and free of the database means it can be tested directly, like decideButton. press() builds the Situation only for these nine commands and leaves every other button on the existing path. Buttons that decideOperation does not handle fall through to decideButton, so existing behaviour for them stays put.

The edge cases are in the details. Takeout has no table state and no group, so situation() only reads the state and asks TableOperationsService about split members when the table is real and not takeout. For 分 台, takeout returns a silent None before the group check. Otherwise 分 台 would show the no-group message on takeout, while that message is meant for a real table with no group, or no table at all. 改 价 checks the ChangePrice right first and refuses with RightsStore::refusal(), so a cashier without sy_gj hears why even on a line that could be repriced. The other operations just stay closed (None, empty refusal) when they don't apply; only 分 台 speaks. 赠送 wants both lines in the list and a selected line.

Around this, the window needs handlers for the new commands (TFormzt, TFormht, TFormbt, TFormft, Txgdj, TFormccd and friends). FrontDesk needs lines() exposed, plus the transfer and drop helpers. While I'm in cancelTable I'm also changing it to take the line count the cashier was asked about. If another till added lines in between, LinesChanged brings the question back instead of silently dropping them.

The test is a data-driven table. Each row gives a button, a compact situation string ("table takeout state group lines selected gift", with "-" for no state), the rights, and the expected command and refusal. The body splits the string into the Situation fields and compares decideOperation's result with the expected Decision.

The rows that matter most:
- 转 台 with a line passes; with an empty list it yields None.
- 换 台 in takeout or with no table yields None.
- 并 台 on an idle (0) or settled (4) table yields None; on an occupied (2) table it passes.
- 分 台 passes in a group, shows the no-group message with no group or no table, and is silent in takeout.
- 退 台 without a table yields None.
- 退 菜 and 改 价 on a gift yield None.
- 改 价 without sy_gj gives kNoRight.
- 赠送 without lines yields None.
- 催 菜 passes with no selected line.